The transfer trace overclaims about early answers. It calls bytes that arrive before the frame could reach the radio "not its answer", though they are only set aside and may turn out to be the radio's. When such an answer stands alone at the timeout, the trace blames a link faster than a 9600 bit/s line, which nothing shows. The notes should say only what is known, so traces don't mislead anyone reading them.

Now `SetAsideEarlyAnswer` notes that the early bytes "came before the frame could reach the radio: not its answer". That is a verdict the code cannot yet give. The bytes are only set aside, and `OnResponseTimeout` may later find, through `SetAsideAnswerStoodAlone`, that they were the radio's after all. That timeout note then says the link "answers sooner than a line at 9600 bit/s". But an answer standing alone does not show the link's speed. It shows only that the set-aside answer was the reply. On a fast link a duplicate cannot be told from the answer, and reply times are no reliable guide because of scheduling delay.

So I reword both notes. The first says the bytes came too soon to answer the frame and were set aside. The second says the answer set aside was the radio's, and that answers are no longer judged by their time. Alongside this, `AnswerTiming::SetAside` should clear its mark when a later answer comes in its own time, so that a set-aside answer followed by a real one is not reported as standing alone. A test should pin that case and the plain stand-alone case.